The first name lookup in a large zip archive pays for a second full walk of the central directory just to work out each entry's quick name length. Because that table is filled in lazily, the accessor also cannot be used on a const reader. The quick lengths should be ready as soon as the archive opens and readable from a const reader, with lookup results unchanged.

Right now `QuickLengths()` is non-const. On first call it resizes `quickLengths_` to `count_`, goes back over every offset in `offsets_`, reads the name and extra lengths again, and checks the UTF-8 flag (0x800) and the 0x7075 extra field. It cuts the name at any NUL and stores the length, or `kExamine` when the entry is not plain or the length is not below `kExamine`. `Open` has already walked each record and bounds-checked it to fill `offsets_`, and the record is right there while it does so. I would rather compute the quick length inside that same loop than keep a second pass plus a lazy cache. With the table filled at open time, the accessor becomes a const inline getter. `EntriesWithHash` and `OverlapsEarlier` stay lazy, and their comments need to say "built on first use" explicitly now that this is no longer true of all three.

In `Open` I clear `quickLengths_` next to `offsets_` so that reopening resets it, and reserve the same expected count for both. I also skip `FindExtra` when the extra length is zero, which should give the same result. The table now holds one value per parsed record, not `count_`, so callers that index by `count_` still need a look. A test should cover a plain ASCII name, a name with an embedded NUL, a name at or above `kExamine`, a non-UTF-8 entry carrying a 0x7075 field (expect `kExamine`), the UTF-8 flag overriding that field, and reopening a second archive.